When "Connetti" opens a network port and the server accepts the connection but never answers, the dialog freezes until the open gives up. During that time it cannot repaint or answer other programs, and Esc or "Chiudi" does nothing. The window should keep responding while the port opens. A second press of "Connetti" should be ignored. Closing the dialog should end the wait at once, before any open-error box appears.

Today OnConnect calls OpenPortWithWorker on the window thread. CSerialPort::Open blocks there for as long as a silent server takes to time out, so no messages are pumped. That includes sent messages such as another thread's WM_GETTEXT, which a clipboard or screen reader also relies on. My plan is to run Open on its own thread and keep pumping the queue on the window thread while it waits, using MsgWaitForMultipleObjects. The header gains ServeWindowWhileOpening(HANDLE), which returns true if the thread ended and false if the dialog was ended during the wait. The header also gains m_connecting, so a second press is ignored. Starting a new thread is less intrusive than making Open itself non-blocking.

The hard edge case is ending the dialog during the wait. I override OnCancel so that Esc or "Chiudi" only records m_endRequested while m_connecting is set. The serving loop then returns false. At that point the opening thread may still own the port. A shared, reference-counted record lets whichever thread finishes last free it, and it frees the port too if the dialog gave up. The monitor's scan should stay off while the port opens. A test should cover a silent server: WM_GETTEXT from another thread gets the title during the wait, "Connetti" is disabled, and both Escape and "Chiudi" end the dialog before the error box appears.